Frames passed through the frame mailbox are converted to BGRA without taking the window's display scaling into account, so what ends up on screen can come out at the wrong size or look wrong on scaled displays. The prepared output should be drawn the way the window displays frames, so it matches what users see.

Right now FrameMailbox::prepare takes a sized BGRA buffer from pool_ while holding mutex_, draws the incoming frame into it with hollowkit::drawAsBgra, and freezes the result with the source frame's pts. If the buffer is missing or drawing fails, it returns an empty frame. drawAsBgra only converts pixels, so any scaling the window applies is left out. The UI window code already has display-scaling logic, and I want to draw through that so the mailbox and the window follow the same rules. Putting a second copy of the scaling math inside the mailbox would let the two drift apart.

I plan to include the window's display_scaling header and call drawForDisplay(frame, output) in place of drawAsBgra. Buffer acquisition and the empty-on-failure path stay as they are. I still need to check whether `size` is worked out with the same scaling as drawForDisplay, and whether drawForDisplay keeps the return-false-on-failure contract. A test should pin that a frame on a scaled display comes out matching the window's rendering, and that pts still carries through.